The main window's mode pictures come from two places. The classic modes take their indicator name and menu-entry offset from a hand-written table. The newer "More formats" modes get names built from a pattern. Nothing checks that both give each mode two distinct pictures that exist once on the window.

I want every file mode's two pictures named after its source and target, from one place. The classic modes must keep their given names exactly, odd mixed case included. Each picture should be findable once by name, show the right caption and size, and appear when its mode is shown.

Right now `ModeControls` carries, per classic mode, the menu entry image and tooltip, an `entryTop`, the indicator name, the indicator width and the drop-hint name. The header says the newer modes have pictures "named after the same pattern (picturesOf)". So the indicator exists twice for classic modes: as a table column and as something the pattern could produce. The existing test reads `controls.indicator` and `controls.dropHint`. It covers only the sixteen classic modes, so the newer modes' pictures are never checked by name, caption or geometry.

The classic indicator names follow the pattern exactly: "picMP3WAV", "picWAVWMA", "picOGGWMA" are just "pic" plus group plus target. That makes the column redundant, and I drop it. The drop hints are the exception. Names like "picDragMP3Ogg", "picDragWavOGG", "picDragWAVWMa" and "picDragWMaMP3" cannot be derived, so `dropHint` stays in the table as the given name. `picturesOf` becomes the single answer for every mode. It returns both names as a small value, presumably using the table's drop hint for classic modes and the pattern for the rest. I would rather keep those quirky spellings than normalise them, because they are object names other code may look up.

`entryTop` also goes. It depends only on an entry's position within its group's menu, not on the mode: each group's four entries sit at 70, 330, 580 and 820. The test can hold those four offsets and step through them as it visits a group's entries in table order. This is tidier than repeating the same four numbers sixteen times. `indicatorWidth` stays, since WAV→WMA and WMA→WAV are wider at 1920 while the other classic modes use 1800.

The new test pins down several things. First, the classic names come out of `picturesOf` in table order, matching a literal list character for character. Second, for every mode in `FileModes`, each of the two names matches exactly one widget on the form, which catches a collision between a derived name and a given one. Third, the indicator is a `TextPicture` whose text is the group name, " TO ", and the target's name. Its geometry is at 5160, 6120 with height 255. Its width is 1920 for the two wide ones, 1800 for other classic modes and 2040 for the newer ones. Fourth, `showFileMode` accepts the code and leaves exactly those two pictures visible. At the end, selecting CDTOWAV leaves only "picCDtoWAV" visible, so the CD picture is not disturbed. I will compare the joined classic name lists as std strings so a mismatch prints readably.

Because the names are now partly derived, I also want the main window to verify them once when it is built. That check goes at the end of the constructor, perhaps as `requireModePictureNames`. A missing or duplicated picture name would then fail loudly on startup rather than silently hide a mode's picture. What that check does on failure still needs deciding alongside the rest of the constructor.

Beyond the table and test, the header comment needs rewording to say the tables cover only classic modes and that every mode's pictures are named after source and target. Any code that read `controls.indicator` or `controls.entryTop` needs a look and must move to `picturesOf` or to the menu's own layout. The compile-time order checks over the table should still hold since the codes are untouched. The existing entry test switches to `picturesOf` for its expected visible pictures.